When a Regedit4 file is written, a text that ends in a lone double-byte lead byte comes out wrong. The closing quote gets read as that character's second byte, so the file does not read back. This affects both value data and value names, for example the single byte 0x95. Such data should still be exported faithfully, as raw bytes. A name that the form cannot hold should be left out and reported as skipped, not written so that it corrupts the file. Whatever the writer produces must read back without error.

The writer already handles one version of this problem. A lone lead byte directly before a quote inside the text would pair with the escaping backslash, so that data goes out as hex(1). The test pins this with 95,22,00. Full double-byte characters whose trail byte is 0x5C, like 表 and ソ, are written as they are. The case missed is a lone lead byte at the very end. The writer currently emits "\x95"="\x95", and the existing test even expects that. A reader walking the codepage pairs takes 0x95 together with the closing quote as one character, so the string never ends.

For data the fix follows the existing rule: any text whose last character is an unpaired lead byte goes out as bytes, so "\x95\0" becomes hex(1):95,00. Names are different, because Regedit4 has no byte form for a value name. Escaping the quote does not help, since the backslash would be swallowed the same way. Padding the name would change it. So the name is skipped and reported through the outcomes, the same way as other things a form cannot hold. The check has to walk characters from the start rather than look only at the last byte. Otherwise a name ending in a trail byte of 0x95 would be treated as a lone lead. Key paths probably need the same look.

The test should use the writer's outcome list. It should check that the data case becomes hex(1), that no "\x95" quoted name appears anywhere, that there are four outcomes, and that the fourth is Skipped. Most importantly, it should feed the whole output to RegFileReader with a sink that ignores everything and expect no throw. That read-back is the property that matters.